The power-events tests don't cover what happens when the process-wide run stop fires while a wake-up grace wait is still pending. If the grace doesn't respond to that stop, service shutdown can stall behind it. The tests are also not isolated: a stop triggered in one test can carry into the next. Each test should start as a fresh run and be cleaned up afterwards, and there should be a test proving the run's stop ends a grace wait immediately.

The fixture currently has no SetUp or TearDown. The only stop the tests exercise is the service's own, in StopEndsEveryGraceWaitAtOnce. Other tests in the project now call foundation::BeginRun and foundation::TriggerRunStop. The sampler test, for example, brackets itself with BeginRun and expects the sampler's wait to end on the run's stop. So the power grace probably has to observe the same run stop. Since that stop is global state, a test that triggers it would leak into later tests unless each test begins a new run. I'm putting BeginRun in SetUp. In TearDown I call power.Stop() and then BeginRun again, so that no grace thread outlives the test and the next test starts clean regardless of ordering. This beats repeating the bracketing in each test as the sampler test does.

The new test starts a grace with a resume-automatic callback and waits until the fake clock has one sleeper. It then triggers the run stop without advancing virtual time. Because no time passes, the grace can only end because of the stop. The test must confirm that the "after grace" hook runs and that in_wake_grace is false, meaning the grace's normal completion path ran. Whether the power code itself already listens to the run stop still needs a look.